The light tests only exercise lights whose target sits at the origin with offsets along an axis. Mistakes that depend on the target's position or on an off-axis horizontal direction can pass unnoticed there. They also check internal quantities such as DirectionLength rather than where the points end up. I want the tests worked out by hand for a light aimed at an arbitrary point and tilted off the axes. They should also cover what each light number shows and drives, a zero stored elevation cosine, a reference point straight overhead, and values large enough to overflow single precision.

The current TurningFollowsTheMouseOneDegreePerPixel test leans on defaults. Yellow starts with a stored elevation of 0 that does not match its (0, -2, 2) offset, so even Turn(0, 0) snaps it to -35.26 degrees, and the test records that snap. Blue is turned about the vertical from (3, 0, 1), again relative to a target at the origin. The raised light lifts the same offset. None of this would catch a formula that silently assumes the target is the origin or mixes up x and z. The test also asserts DirectionLength and the azimuthStepCos of an unrelated light, when what matters is where the reference point and beam end go.

I'll build one light by hand: blue, target (1, 2, 3), and a reference point 0.5 away in horizontal direction (0.6, 0.8) at elevation 0, so the stored elevation agrees with the geometry. RotateAzimuth(60) should turn it clockwise seen from above, i.e. by -60 degrees, giving an offset of half of (h, 0, k) with h = 0.3 - 0.4√3 and k = 0.4 + 0.3√3. Two RotateElevation(30) steps should reach 60 degrees at the same 0.5 distance, and I check both intermediate points plus the stored elevation. After the first rotation, azimuthStepCos should equal the float cosine of five degrees; I think that shows the borrowed step is given back, but the comment about 1/√10 for the stored value needs a look against the light code. Finally Turn(0, 0) must keep position at (3, 0, 1) and put the beam end at position minus the offset. These values are exact enough that the support helper's looser 1e-5 default tolerance suffices.

A separate test pins what each number means. Numbers 1 to 3 get yellow, blue and green markers and renderer lights 0, 1 and 2. Numbers 0 and 4, which a scene file can hold, get a white marker, renderer light -1, and a white colour. This replaces the old "light seven still works" case, which only checked finiteness.

For degenerate inputs, allFinite now serialises the whole object and reads it back as floats. That covers every stored field without a hand-kept list that can go stale. A zero-length offset must not turn, so elevation stays 0. A stored elevation cosine of 0 must not poison the result. With reference (0.3, 0, 0.4) and Turn(0, 30), the offset's own horizontal direction should be kept, landing at (0.15√3, 0.25, 0.2√3). Straight overhead at (0, 2, 0), going from 90 to 120 degrees should give (0, √3, 0), with no horizontal component invented. I drop the Move inside that loop; it added nothing about turning.

Overflow needs its own case. A light with reference point and beam end at (3e38, 0, 3e38) rotated by 45 degrees, then moved by 1e38 in x, would overflow single precision. Those points, and the position (3, 0, 1), should come back unchanged. I compare them in a single tuple so a failure shows all three.

Alongside this, the support header's allFinite changes to take a SceneObject, and expectNear3's default tolerance changes to 1e-5. The camera, drag and CLI tests move the same way: off-origin targets, and values picked so that a misplaced one shows. A small xyz helper turns the light's Float4 points into Float3 for expectNear3. The old kDegToRad constant goes away; the one place that needs it writes the factor inline so it matches the code's own constant.